Today, calling analyze() or analyze_file() on a large model from Python blocks with no feedback at all. Ctrl-C does nothing until the analysis ends, because the interpreter lock is released and signals go unchecked for the whole run. Users want two things. They want a way to watch how far an analysis has got, as a progress(stage, fraction) callable passed by keyword, called on their own thread. They also want to be able to stop a long run, either by pressing Ctrl-C or by having that callable raise. Either way the exception should propagate as it normally does in Python.

At present run_engineering releases the interpreter lock around a single call to analyze_file or analyze_json. It catches bad_alloc into an out_of_memory flag and any other std::exception into a fault string, which falls back to "internal fault" when what() is empty. Once the lock is taken back, it maps those into PyErr_NoMemory, engine_fault, or analysis_error built from the expected's error text. During the whole solve the calling thread sits inside the engine. No Python code can run and no signal can be checked, so Ctrl-C waits until the end and there is no way to report progress.

The solver side is getting an observer that the analysis code calls with stage_progress and polls with stop_requested. Stage names come in at "read", "check" and "results", and StageMonitor reports once every kStride items. The documentation will also list 'assemble', 'order', 'factorise' and 'solve'; I still need to check that the solver really emits those. Calling Python from the worker is not an option, because the stages run with the lock released. So the design is to run the analysis on a worker thread while the calling thread waits. Every 100 ms the calling thread takes the lock back, runs PyErr_CheckSignals, and calls the user's progress callable with the latest stage and fraction. If either of those fails, it asks the observer to stop and waits for the worker to finish. I am putting this in a separate run_monitored helper that returns a MonitoredOutcome with a kind and the analysis. Then run_engineering stays a thin switch over the kinds: python_exception returns nullptr with the exception already set, out_of_memory gives PyErr_NoMemory, fault sets engine_fault, and finished falls through to the existing analysis_error and make_analysis path. The exception-catching code moves into the helper so that it is written only once. Another binding could reuse it.

The callable is a keyword-only argument, and unpack_analyze has to accept it. AnalyzeArguments gets a borrowed progress pointer. None and callables are accepted; anything else gets a TypeError naming the function and the type. It is borrowed, which is fine because the caller's argument array and kwnames outlive the call.

There are a few edge cases. If the thread cannot be created, the helper runs the work inline with no observer, so it behaves as before, just without interruption. When progress is None, only signals are checked. Once a Python error is pending, the helper must not call the callable again or check signals again. The worker's own result has to be ignored in favour of the Python exception, even if it finished successfully in the meantime. The observer path probably produces a cancellation failure (kCancelled), which must not surface as an AnalysisError. Reporting is throttled by the 100 ms wait and only happens when something has changed, which is what the docstring's "about ten times a second" promises.

The docstrings need updating: the new signature, the stage names, the fact that calls happen on the calling thread with the lock held, and what happens when the callable raises or Ctrl-C is pressed. analyze_file refers back to analyze(). I am also adding a sentence saying that hinge types and max_tension / max_moment limits are stored but not used, since the analysis is linear.

Tests should cover several things. A non-callable progress should raise TypeError with the expected message. A recording callable should receive only the documented stage names, with fractions in [0, 1]. A callable that raises a custom exception should make analyze raise that exact exception, not AnalysisError. A simulated signal, such as a handler raising KeyboardInterrupt, should stop the run. Results with and without progress should be identical. Concurrent analyses on several threads should still work.